Errors inside the audio engine core travel two ways at once. Stream and engine calls such as opening a stream, playing, seeking and initialising take an int* out-parameter or set a thread-local error code from deep inside the core. Which code ends up visible to the C caller therefore depends on which call touched it last, and callers have to carry scratch error variables they then ignore. The core should return its failures as values. The C entry layer should be the only place that sets the thread's error code, and the code BASS_ErrorGetCode reports should stay the same as before.

Today Stream::Open returns a null unique_ptr and writes *error. That happens when OpenDecoder fails, and also when the rates differ and no resampler was created, where it writes BASS_ERROR_MEM. Play, Seek and SeekLocked return bool and write *error, and SeekLocked writes BASS_ERROR_POSITION both for an out-of-range frame and for a decoder seek that fails. Engine::Init calls SetError directly and keeps its own tError. The result is a mix of styles: part of the core writes thread state and part fills caller-supplied pointers. Reprime even declares a local int it never reads, just to satisfy the signature.

I'm moving the core to Result<T> and Status, and the error code travels inside the returned value. Stream::Open becomes Result<std::unique_ptr<Stream>>. It forwards opened.error() from OpenDecoder, and it returns Error{BASS_ERROR_MEM} when the resampler is missing. Play, Seek and SeekLocked become Status. I prefer this to keeping the int* and adding a thread-local setter in the core, because a returned value cannot be forgotten or overwritten by a later nested call. It also lets the C layer own tError as the single writer. There, an Entry wrapper sets tError from result.code() on every path and converts the value to the C return type.

The details need care. Play must still fail only when a restart or at-end seek fails, and it must pass that seek's Status on unchanged. When it is already playing it succeeds without bumping run_. SeekLocked has to keep its existing ordering. The range check comes first, before decodeMutex_ is taken. After a decoder seek fails, the soxr_clear, the epoch bump and the control_ compare-exchange still run, and only then does it report POSITION. A failed seek still leaves the stream at a defined place, so returning early there would be wrong. Reprime discards the Status explicitly with a static_cast<void>. A failed re-seek there ends the stream as any failed seek does, and the effect call that triggered it has still succeeded. A comment should say so, so nobody "fixes" it by propagating the failure.

Other code has to follow. The Stream header's declarations and comments change. Engine::Init returns Status, and the Start*Output functions return Result<std::unique_ptr<Output>>. Engine loses SetError and LastError, and tError moves into the entry file. BASS_ErrorGetCode presumably has to read the new location. Every other caller of Stream::Open, Play and Seek, such as the handle-creation and channel entry points, needs a look so none still passes an int*. The entry file's header comment should also state which calls leave the error code untouched.

Tests should check that BASS_ErrorGetCode returns the same codes as before in each case. Seeking past the length should give POSITION. Playing with restart on a stream whose decoder seek fails should fail with the seek's code. A successful call should reset the code to BASS_OK. A nonexistent path should surface the decoder's code. A stream whose decoder seek fails should still end up with a consistent position after the POSITION failure.